The benchmark file has a single number, BM_SixStages, for one full validation of the largest sample. It has a target of under 0.5 ms. When that number is too high or moves, nothing tells us which part of the run is responsible: the schema check, the business rules, or the integrity work (load, signature, QR code). I want the benchmark to report each of those parts on its own, timed the way a real run does it, including each part's own parse of the text. Then we can see where the time of a full run goes and know where to optimize.

Today the file times `BM_SixStages`, one whole-pipeline call per iteration on the benchmark thread, plus the multi-threaded `BM_EightThreadsAgainstOne` pool comparison. Both treat validation as one opaque call. The pipeline is built from separately callable pieces: a schema stage, a rule run, and integrity functions. So the parts can be timed in isolation without touching the library. I'd rather benchmark those public entry points than add timing hooks inside the pipeline, because hooks would change the code being measured and would need to be kept in step with it.

I'll add three benchmarks. Each feeds `largest_sample()` to one stage group exactly as the run does. `BM_SchemaStage` calls `validate_xml_invoice_report_from_str` on the text. `BM_RuleStages` calls `run_rules` with the `RULES` table, `EvaluationLimits::standard()` and a fixed `EvaluationInstant`. That function builds its own element view and runs both rule stages. `BM_IntegrityStages` parses with `integrity::Xml::parse`, verifies with `integrity::signature`, and builds the QR with `qr_for_profile` under `QrProfile::Validation`. Each stage keeps its own parse on purpose. Sharing one parsed document across them would hide parse cost that the real run pays several times, and the parts would no longer add up to something comparable with `BM_SixStages`. The header comment gets a matching paragraph so a reader knows what each number covers.

Some details need care. The rule run depends on an evaluation instant. A wall-clock time would make results drift, so I pin it to 2025-01-01T00:00:00Z, which is 1'735'689'600 seconds. I need to check that the sample is valid at that date and that the other two fields of the instant mean what I assume (zero for both). Each step's result except the QR code is checked, and a failure calls `SkipWithError` so a broken sample can't pass as a fast timing. In the integrity benchmark, though, the loop goes on after a failed parse or signature and dereferences the result. That is only acceptable if the sample always loads and verifies. `DoNotOptimize` keeps each report or QR live. The new includes for the integrity, rules and schema-stage headers have to resolve, so the benchmark target probably needs to link those libraries; I still need to look at the build file.

There is nothing to test beyond the benchmarks running. What they should show is that all three finish without skipping on the largest sample. Their times should roughly account for `BM_SixStages` minus pipeline overhead, and the fixed instant should give repeatable rule results across runs.